When a schedule that is switched on has no next run, its row in the schedule list leaves the "Next" line empty and says nothing about why. For a one-off run whose date is already behind us, the list should say so, for example "No next run: its date has passed", so the user isn't left guessing.

Today the list controller sets the "Next" text only when a next run is computed, leaving it empty otherwise. whyItDoesNotRun explains only a missing home location for sun-based runs or the home's off reason. An enabled schedule whose single date has passed therefore shows neither a next run nor a reason. The fix is to pass into whyItDoesNotRun whether a next run exists, and for an enabled schedule without one, use a reason from the new phrase object. That object replaces NextRunWords and needs the schedule, now and the located flag. I keep the noLocation check first, so a sun-based run in a home without a location still gets that message. A schedule switched off by hand needs no reason, because its state already says "Off".

In the list test, I rewrite the stored holiday date to 2020-01-06 through raw SQL and announce that the home was replaced. Then I check that the row's fifth line reads the translated "No next run: its date has passed" and that the row has exactly five lines, so no stray "Next:" text appears.